Correlated blocks built from a benchmark file's covariances have no size cap, while GNU Gama input has a cap of 2,000 observations per block. A huge block means a full covariance matrix held and inverted in memory. Benchmark-file blocks, and blocks handed to the adjustment, should be refused beyond the same limit, with a clear error.

ReadBenchmarks groups benchmarks linked by covariances into CorrelatedBlock entries. It uses a union-find over parent and root, collects each root's members, and then assigns an n×n covarianceMm2 for every group. Nothing bounds n. The Gama reader already has kLargestCorrelatedBlock = 2000, but it is a file-local constant there. So a benchmark file with many chained covariances can ask for an arbitrarily large dense matrix. Problem::TakeCorrelated also takes whatever block it is given.

I'll move the constant next to CorrelatedBlock in the shared header so all three places use one limit. In ReadBenchmarks I check names.size() before assigning the matrix, and throw NetworkError naming the file, the block size and the limit. TakeCorrelated gets the same guard as a backstop. The check is strictly greater-than, so exactly 2000 is allowed. Tests should cover a block of 2000 being read, a block of 2001 failing with that message, and the Gama reader still compiling against the moved constant.